The golden-file tests cover the page, the text file and the printout, but not the explorer page (choice 4). Its output is never checked, so a change in what it records for the awkward tree or the unreadable folder would pass unnoticed. It also escapes the check that reading the tree in one pass gives the same file. The explorer page should be pinned like the others, by comparing only the data it carries. The page's own text and script change for other reasons, and those changes should not break these tests.

Today the golden test picks the output file inline. Choice 1 reads "Files.html"; any other choice reads "Files.txt", unless the case is a journal case, which compares calls instead. The one-pass comparison repeats the same expression twice. Adding choice 4 would send the explorer cases to "Files.txt", which is wrong, and growing that expression into a three-way ternary in three places would be messy. So I'm pulling the choice of file into one helper, `written(h, choice)`, used for both the golden comparison and the one-pass comparison.

Choice 4 writes "Explorer.html". I don't want the whole page in a golden file. Most of it is the page's own markup and script, which will be edited for layout and behaviour, and every such edit would churn the goldens. What matters is the data. It sits in a `<script type="application/json"` block, followed by the page's own script, which starts with a line holding just `<script>`. The helper takes from the start of the JSON tag up to the "\n<script>\n" after it and adds a trailing newline so the golden file ends cleanly. Other choices return the file untouched.

Edge cases: if the JSON marker is ever missing, `find` returns npos and `substr` throws. That throw fails the test loudly, which is acceptable, since a page without its data is a real break. If the closing marker is missing, the length goes huge and `substr` just takes the rest of the page. The path replacement of the root to "/ROOT" and "/root" still applies to the extracted data for the awkward case. That matters, because the JSON will contain paths.

I'm adding two cases: "awkward.explorer" on the real awkward tree and "unreadable.explorer" on the in-memory "/Unreadable" folder, neither as a journal. The golden files awkward.explorer and unreadable.explorer need to be generated and checked in alongside this. The comment on `choice` gets the fourth meaning. The one-pass run then also checks that the explorer data matches the incremental run, and that `list1` is drained.